The print command's test file does not follow the project's formatting rules, and neither do several other test sources. Some lines run past the column limit. Continuation lines of the `Print(...)` calls do not line up under the opening parenthesis. Long `newRow` chains break in awkward places, and one multi-line `+` puts its operator at the end of a line instead of the start. Reformat these files so the project's formatter accepts them unchanged. Each test's arguments, expectations and behaviour must stay exactly as they are, so later real edits produce clean, reviewable changes.

Today the test file builds its command lines through a private helper, `Print(arguments, settingsFile, programFolder, fileSizeLimit)`. Most calls to it continue onto a second line. That second line (`folders.SettingsFile(), folders.ProgramFolder()`) sits a few columns short of the character after `Print(`, so it looks misaligned. Some single lines are simply too long: the 1096 call, the call with the 20000 byte limit, the `arguments + QStringList{"--pdf", pdf}` call, and the helper's own signature. The data-driven tests have the same trouble with long `QTest::newRow(...) << ... << ...` chains. Some are wrapped mid-chain in a way the formatter would not pick, and others overrun the limit. None of this changes what the tests do. It only means any run of the formatter rewrites this file, and every later edit picks up unrelated noise.

The cause is that these lines do not match what the project's formatter settings produce. So I am not going to hand-tune the layout. I will let the formatter decide and accept its output, even where it looks odd. The main oddity is in braced string lists such as the `"--vertical-space"` row and the "laser 1099" row, where the formatter packs the items into padded columns. I could break those lists by hand to avoid the table layout, but then the formatter would undo it, which defeats the purpose. The strict-mode test is another case: the multi-line `+` there moves its operator to the start of the continuation line, which fits a break-before-binary-operator rule. The long `QStringLiteral(...).arg(...)` inside `startsWith` breaks right after the open parenthesis. Both come from the same configuration, so I take them as they come.

The edge cases are about keeping meaning intact. String literals must stay whole: the expected warning text and the usage line keep their existing literal splits, and no new adjacent-literal joins are created. `QStringList` contents must keep the same order and count. In the table-aligned rows, the padding falls between elements and adds nothing to the strings. The `for (const char* option : {...})` loop over help options gets wrapped before its initializer list, and its body must still bind to the same statement. Default arguments in the helper's signature keep their values, `QString()` and `0`. The only thing that changes there is where the line breaks.

The same problem exists in the neighbouring test sources, so they need the same pass. I can see it in the import-CSV tests, where the trailing comments on the CSV literal are misaligned and a one-line `initTestCase` is too long. The test that walks the main window's menus also needs it, with its long `QCOMPARE` of menu texts, and so does the journal test. The journal test has chained `<<` argument lists and a `+` continuation in `LeftJournal`. I will format all of them in one go so the tree ends up consistent. Any other test files the formatter touches probably belong in the same pass too.

There is no new behaviour to cover with a test. The useful checks are that the formatter, run in check mode over these files, reports nothing, and that the existing tests compile and pass as before, with the same row names and the same expected exit codes and messages.

I will also compare the token streams before and after for the files that change, ignoring whitespace. They should come out identical, which is the strongest assurance that this pass changes layout only.